The command-line program links GDAL for every command, even though only `import` (other than `--gtx-only`) and GeoTIFF `export` use it. As a result, any command such as `--version`, `convert`, `check` or `import-gtx` fails if the GDAL-dependent formats code is missing or cannot load. I want those two commands to be the only ones that need it. Everything else, including GTX export, should work without it. When the formats module cannot be loaded, `import` and `export` should fail with an error that says which file could not be loaded, and they should leave no output behind.

Today the import and export commands call ImportRaster and ExportGrid directly from formats/Raster.hpp. That ties the executable to GDAL at link time. RunImport chooses between ImportGtx and ImportRaster based on GtxOnly. RunExport sends every format through ExportGrid, so even GTX goes through the GDAL-backed translation unit. Because of this, nothing in the program can run unless the formats library loads, although most commands never touch a raster.

I plan to have the CLI reach these two functions through a formats module that is loaded on first use, behind a small cli/Formats.hpp accessor. RunImport will call FormatsModule().Import in place of ImportRaster. For RunExport I considered routing every export through the module, since ExportGrid already handles GTX. I will instead write GTX with ExportGtx from the program's own grid code, so that `export --format gtx` needs no GDAL at all. GTiff then becomes the only format that pulls the module in. Loading failures should be raised as TError, so the existing catch blocks print "Error: …" and return ExitFailed without any new error handling.

One subtle point is that argument validation must happen before any module is loaded. An unknown format like `png` is a usage error and must keep exiting with status 2, not 1. GridFormatNamed and GridFormatExtension currently live in the GDAL-linked Raster.cpp, so I am moving them inline into the header. That puts them in the core executable, and the header comment will say the format names are the command line's own and are known before any module loads. The algorithm and cctype includes move along with them. I still need to check that the module's location is resolved relative to the executable: the expected path is the bin directory's parent's parent plus `/lib/tessmar/libtessmar-formats.so`. The error message should include the dlerror text so the user can see which shared object is missing.

For the test, the existing CliTest fixture hard-codes TESSMAR_CLI as argv[0]. I am adding a Program member, defaulting to TESSMAR_CLI, that Run uses. A test can then copy the binary into a fresh temporary bin directory where no lib tree sits beside it. That is a real "module missing" install without touching the build tree.

The test needs to pin down several things. `--version`, `convert`, `check` and `import-gtx` still succeed from the copied binary. `import` of a GTX file through GDAL exits 1, with stderr starting with "Error: Cannot load the grid formats module <prefix>/lib" and ending with the "cannot open shared object file" reason. It must also create no `viagdal` entry in the data directory. `export --format png` still exits 2. Plain `export` exits 1 with the same message and writes no small.tif. `export-gtx` still succeeds and writes small.gtx.

I only check the start and end of stderr, because the middle depends on the temporary directory's path. That avoids over-specifying while still proving the message names the file it tried. Other callers of ExportGrid or ImportRaster, if any exist outside the CLI, probably need a look, but they can keep linking the library directly.